On screens scaled to something like 150 %, the jersey pictures on the wizard's second and third pages come out blurred, because Qt smooths them as it scales. The pictures are small pixel art, so they should stay crisp, with every source pixel drawn as a sharp block, at any display scale.

Today both pages turn the QImage straight into a QPixmap with QPixmap::fromImage and give it to the QLabel. That pixmap has a device pixel ratio of 1, so on a high-DPI screen Qt scales it up at paint time, and at a fractional ratio like 1.5 the result is soft. My fix is a helper beside the other picture helpers. It scales the image itself to the device size with Qt::FastTransformation, which is nearest-neighbour, and then sets the pixmap's device pixel ratio to the screen's. The label keeps the same logical size, and Qt draws the pixels one to one. I take the ratio from the label's devicePixelRatioF, not from a global setting, so a window on a different screen gets its own ratio.

A null image or a ratio of exactly 1.0 goes through fromImage unchanged. The target size is rounded with qRound. That means at 1.5 some source pixels become one device pixel wide and others two, which is as even as nearest-neighbour can make it. Both ReloadPicture and ShowPicture need to call the helper. The header needs the QPixmap include. A test should check that at ratio 1.5 a 128-pixel image gives a 192-pixel pixmap with ratio 1.5, and that its device pixels repeat the source colours with no blended values between them.